The map view test fixture drives a real scan of a throw-away folder. It then waits on the event loop, with timeouts of 30 seconds, until the model reports the view's size and until the scan ends. This makes the map tests depend on the real core's timing. They can stall for a long time before failing, and they are slower and less predictable than they need to be. The fixture should bring the model to a known size and scan to a finished state deterministically, with no timed waits. Each test should still start from a scanned tree and a view frame that matches the model.

Today the fixture builds a CoreModel from a preference store alone, so it runs the real core session. In SetUp it shows the view and loops in QTest::qWaitFor until model->mapSize() equals the view's size, with timeoutMs set to 30000. The scan helper calls setPath and scan, then loops the same way until running() goes false. Neither wait is about behaviour the map tests check. They exist only because the real scan runs on its own clock and the size report comes through a queued event.

The CoreModel tests and the action and content fixtures are moving to a model built on an injected session: a FakeCoreSession answered by a ScriptedScan, where core.finish(model) carries the scan through to its end. I'll do the same here. The fixture gains a FakeCoreSession owned through a unique_ptr, a reference to it and a ScriptedScan over it, and the model takes the session by std::move. Member order matters. fake, session and core are declared before model, so they exist when SetUp hands fake to the model. The session reference stays valid after the move because the pointee survives inside the model. The ScriptedScan must not outlive the model's use of that session in a way that dangles. It is declared earlier, so it is destroyed later, which probably needs a look against TearDown.

The size report is a posted event from the view, so QCoreApplication::sendPostedEvents() after show() should deliver it. An ASSERT_EQ on mapSize then pins it exactly, with no polling. That relies on the resize and show producing the report synchronously as a posted event rather than after a timer. The scan helper keeps its running() assertion, calls core.finish, asserts running() is false and keeps the frame checks: the view's frameVersion matches the model's and the frame path is non-empty. Those checks are now the real test that the scripted frame reached the view.

The includes move to the project-relative form used elsewhere, such as "CoreModel/coremodel.h", and add scriptedscan.h and QCoreApplication. QTest is still included. It is probably still needed for input in the tests, but whether it is can be checked later. timeoutMs goes away.